A floating toolbar frame stays on screen while the form it floats over is minimised. When its form is an MDI child, it also stays up while the main frame is minimised. Closing the frame (Alt+F4) should close the window the user actually sees. For a document window that is the MDI main form, not the child. The frame should report the close as handled.

Today TTBFloatingWindowParent::Dispatch forwards WM_CLOSE to ParentForm and leaves message.Result untouched. Callers therefore cannot tell the close was taken care of. When ParentForm is an MDI child, Alt+F4 on the frame only closes that child, but the user expects the same result as pressing it on the frame window they see, which is Application().MainForm(). I dynamic_cast the host to TCustomForm. If it is fsMDIChild and a main form exists, I redirect the close there. Otherwise I keep ParentForm. Either way I set Result to 1. I considered walking the parent chain instead, but FormStyle states the intent directly.

Hiding while minimised is a separate piece of work. ShouldShowFloating has to reject a minimised host, and an MDI child host whose main form is minimised. Re-evaluation needs a trigger: SetWindowState on a top-level form should raise a window-state notice, and the hook feed should turn it into a window-pos-changed call. A test should minimise and restore a form and check the frame's visibility follows. It should also send WM_CLOSE to the frame and check it returns nonzero, that OnCloseQuery ran once, and that a refused close leaves the frame visible.